Painting a device-independent bitmap costs time in proportion to the extents that the bitmap header or the caller claims, not to what actually lands on the surface. A small file whose header says it is 2^31 − 1 pixels wide makes a 1:1 or stretched paint onto a tiny surface walk billions of pixels and effectively hang. Extents near INT_MAX can also overflow the destination coordinate arithmetic. Painting should cost only the visible pixels, produce the same output as today, and handle extents near INT_MAX without overflow and without drawing outside the intended area.

Both copy routines visit every destination step and only then decide whether to skip it. `CopyUnstretched` loops `dy` over the full `height` and `dx` over the full `width`, computes `yDest + dy` and `xDest + dx` in `int`, and skips any point outside `clipWidth` x `clipHeight` or outside `source.Width()`. `CopyStretched` loops `j` over `dh` and `i` over `dw` with the same per-pixel rejection. The output is correct, but the work grows with the claimed extents. A header that claims INT_MAX columns on a 4 x 2 surface means about two billion rejected columns per row. In the unstretched path, `xDest + dx` is also computed in `int`, so an origin or width near INT_MAX overflows.

The fix is to work out in advance which steps can land inside the clip and loop over only those. For a non-mirrored axis, a step k puts `start + k` in [0, limit) when k ≥ −start and k < limit − start. For a mirrored axis, where the coordinate is `start − 1 − k` as in the stretched path's negative `DestWidth` and `DestHeight` cases, the range is k ≥ start − limit and k < start. Clamping that to [0, count) gives a half-open range. It comes out empty when count or limit is zero or negative, or when the clip and the span don't meet, so the loop simply does not run. I'll put this in one small helper that returns a begin and an end in `long long`, and use it for both routines.

In `CopyUnstretched` the column range must also keep `xSrc + dx` inside the source width. That check is linear in dx too, so I can intersect the device range with the source range and drop the per-pixel test completely. The row's source index depends on `TopDown()` and on the bottom-up flip, so I'll keep that check per row. It is cheap, because the rows are already limited to the clip. I'll widen `xDest`, `yDest`, `xSrc` and `ySrc` to `long long` so the sums cannot overflow. Within the computed ranges, the destination point lies in the clip and the source column lies in the source width, so narrowing back to `int` for `Pixel` and `put` is sound.

In `CopyStretched` the source column is `xSrc + i * sw / dw`, with integer division. I deliberately keep the original `i` and `j` as the indices into that mapping rather than clipping the destination rectangle and rescaling the source offsets. Rescaling would shift the rounding, so a partly visible stretch would pick different source pixels than a whole one. Starting the loop at the range's begin leaves the mapping exactly as it is. The source-column bounds check stays per pixel here because it is not linear in `i`, but it now runs only for visible columns.

The callers need attention as well. The extents passed in probably come from rectangle differences computed in 32-bit signed arithmetic, and those overflow for rectangles such as {-1, 0, INT_MAX, 2}. They should wrap the way Windows computes them. Text rasterisation has the same shape of problem, since it sizes its mask by the whole bitmap rather than by the text. That still needs a look alongside this change.

A test should build a tiny RLE bitmap whose header claims INT_MAX columns, with only a couple of run codes. It should paint that 1:1 onto a 4 x 2 surface and check that the two coded pixels on the bottom row are red and the next one is untouched. It should also stretch into a destination INT_MAX wide and use a rectangle whose width wraps past INT_MAX. Those two cases pin down that painting finishes promptly, does not overflow, and stays inside the surface.